Walking a transcript backward only reports whether it succeeded. Callers cannot tell how far into the file the walk reached. We want the backward read to also report the file's byte size when the walk began. A caller can then resume forward reading from that point, without rereading lines already seen or missing lines appended after the walk.

Today the default HookHost::read_lines_backward calls read_from(path, 0) and walks the text backward with transcript::walk_text_lines_backward. It answers only a bool: false when the read fails or the walk ends in WalkEnd::ReadFailed. The ReadFrom it already holds carries an end offset, and it throws that away. I'll change the return type to std::optional<std::uint64_t>. On failure it returns nullopt, the same cases where it now returns false. On success it returns read->end, which is the byte position the text covers. I prefer this to adding a separate size query, because a second call could see a file that grew in between.

The declaration in the base class and every override have to change together. ProductionHost has to ask walk_file_lines_backward for the size it saw. The test double returns its text's size. Any callers that treat the result as a bool will probably still compile, since an optional converts to bool in a condition, but each one needs a look. Tests should check that a successful walk returns the full file length, an unreadable path returns nothing, and an early stop by the visitor still returns the whole size, not the point where it stopped.